ext2, ext3 and ext4 drives cannot be encrypted today. Encrypting them is refused as an unsupported file system, and the pre-encryption alert has no wording for them. Linux-formatted drives should get LUKS2 encryption. The confirmation alert should tell the user that LUKS2 will be used, just as it already names BitLocker or FileVault for other file systems.

The alertTexts table maps each file system to the alert shown before encryption begins. fat32, ntfs and exfat map to alertBitLocker, and apfs and hfs_plus map to alertFileVault. The ext file systems have no entry at all. The drive manager is gaining LUKS2 jobs for ext2/3/4 through encryptorForOtherFileSystem, so these drives will now reach the dispatcher's alert. Without an entry, the alert either finds no text or falls back to a default that names the wrong method. I am adding three rows, ext2, ext3 and ext4, each pointing to the new BLEncryptionTexts::alertLuks string. I place them next to the BitLocker rows so the table keeps the same shape and stays a plain lookup, with no special case in the code.

One edge case needs checking. A LUKS volume that is being resumed has filesystem luks, not ext*, and it has no row here. I still need to look at how the table lookup behaves when nothing matches, and whether resume even goes through this alert. A test should check that ext2, ext3 and ext4 each produce the LUKS2 alert text, and that the existing mappings do not change.